The Data Backup screen reads and writes the backup folder straight from row 7 of the info table, through its own lookup and recordset code. Other screens now go through one shared place for info-table rows, so this screen should do the same. It should also stop painting its own background, as the other screens no longer do. The stored folder and its format must stay the same.

Today frmDataSetting::storedFolder calls LookupText on the "info" table for "Vallu" where Nbr=7. changeLocation opens a Recordset on "nbr=7", adds the row with Nbr=7 if it is missing, sets "vallu", and calls update. That is raw knowledge of the table layout, repeated here when it belongs with the other info-row helpers. InfoRows already has backupFolder and saveBackupFolder for row 7. backupFolder reads first(db, 7). I still need to confirm that saveBackupFolder does the same insert-if-missing and writes the same column, so nothing changes when the row does not exist yet. With both calls going through InfoRows, the Recordset include can be swapped for InfoRows. I also drop the constructor's paintScreenBackground call. frmInfo, frmEbill, frmRes and frmCustAcc all drop it, which probably means Screen now handles the background itself. That is worth checking so this screen doesn't lose its look.

The folder string is still built here: a native-separator absolute path with the trailing separator, which the comment says is how the folder has always been kept. A cancelled dialog still returns early, before anything is written. I'm not patching the SQL in place, because a single helper keeps row 7's column name in one spot. A test should cover two cases. With no row 7, saving creates the row and reading it back gives the same text. With an existing row 7, saving overwrites it, and Label2 shows the saved folder.